Destroying a tray icon whose owner is a non-form windowed control crashes or misbehaves. When the owner is being torn down, the icon still tries to remove its window-procedure hook from a control whose control part is already gone. Tray icons owned by non-form controls should free cleanly along with their owner.

Right now the TbsTrayIcon destructor calls UnhookWindowProc on FHookedOwner whenever it is non-null. The comment I am adding states the cause. A form frees its components while it is still a form, so its hooks are intact. Any other TWinControl frees its components after its control part, and the hooks went with that part. So for a non-form owner that is mid-destruction, the unhook call works on state that no longer exists. I could leave the owner pointer null for non-forms, but the hook is still wanted while the icon outlives nothing. So the rule is to skip the unhook only when the owner is gone, meaning Owner() is null or its ComponentState contains csDestroying, and the owner is not a form.

The dynamic_cast can't be trusted at destructor time, because the owner is partly torn down. So I record FOwnerIsForm in the constructor, right after hooking, and add it as a field that defaults to false. One case still needs a look: the constructor returns early when the owner isn't a TWinControl, which leaves FHookedOwner null, so that path already skips the unhook. Tests should cover three cases. First, freeing a form that owns the icon. Second, freeing a panel-like control that owns it, with no crash. Third, freeing the icon alone while its non-form owner is alive, which must still unhook.